Putting a nested bundle or a list of bundles into a CVBundle always copies the whole value. When answers are parsed, such as the reverse-geocode result with its surrounding POIs, that copying is costly. Callers that no longer need the value should be able to hand it over, leaving the source empty, without any copy.

Right now SetBundle and SetBundleArray take only a const reference and pass it to SetPayload, which probably deep-copies the whole tree. ParseReverseGeoCode builds the addr_detail, point and per-POI bundles locally and then throws them away. It also copies each POI once when adding it to the list, and copies the list again when storing it. I'll add rvalue overloads that allocate an empty CVBundle, or CVBundleArray, and swap the caller's contents into it rather than copying. The caller is left empty, and the existing storage is reused, so pointers into the moved value remain valid. The result then goes through Put with MakeValue, the same as a copy would.

The parser switches to std::move, and each POI is filled directly in its slot of the list after SetSize, which removes the Add copy. The test needs to check several things: the source ends up empty; the stored string and array element are the same objects as before the move, not copies; the JSON matches; and a key can still change type when a value is moved in.